The transfer loop that drives libcurl can only carry one transfer at a time, so the HTTP connection sends its requests strictly one after another. With many small requests, each one waits out its own round trips while the network sits mostly idle. I want several transfers in flight at once, up to a chosen width, with new ones started as others finish and each result reported as it ends. Cancelling, the network time-out and the periodic "still waiting" call must keep working as they do now. A single transfer must behave exactly as before.

Today `CurlMultiLoop::run` takes one easy handle. It points the progress callback at the loop itself, adds the handle to the multi handle and spins `curl_multi_perform`. It returns the result once `curl_multi_info_read` reports that handle done. Abort, time-out and a perform failure all go through a `stop` lambda, which removes the handle and throws `TransferError`. The "did anything move" check lives in a single `seen_` on the loop, compared against `dlnow + ulnow`.

That single `seen_` is the first thing that breaks with several transfers. If two handles report into it, each callback sees the other's byte count. The sum then keeps "changing", `progressed()` fires on every tick, and the time-out can never trip. So the last-seen count has to belong to each transfer. I'll add a small `Running` record holding the loop, the easy handle and its own `seen`. Its address becomes `CURLOPT_XFERINFODATA`, and `transferInfo` reads it from there. `last_` stays on the loop on purpose: any transfer moving bytes restarts the shared time-out. The time-out only fires when nothing at all moves, which matches what the header comment will say.

The batch interface is a width plus two callbacks. `next` hands out a ready handle, or nullptr for none now. `done` hears each handle's code in the order they finish. I prefer this pull style to passing a fixed list. The HTTP side can then prepare a request on a free easy handle only when a slot opens. That matters because `HttpConnection` keeps a vector of handles, and per-request state such as headers and the error buffer has to move into each `Exchange` rather than sit on the connection. I'll rewrite `run` on top of the batch with width 1: a `next` that gives the handle once, and a `done` that records the code. That leaves one code path instead of two loops that could drift apart.

Cleanup is the part that needs care. The abort, time-out and perform-failure paths throw, and `next` or `done` may throw too. Whatever is still in flight must not stay attached to the multi handle. An RAII holder whose destructor removes every listed handle covers all these exits without a `stop` helper. To make that hold, a finished handle has to be removed and erased from the list before `done` runs. Otherwise a throwing `done` would remove it twice. A handle that fails `curl_multi_add_handle` is never pushed, so it isn't removed either. Handles are looked up by pointer, and a done message for a handle not in the list is skipped.

Edge cases. A width below 1 is treated as 1. If `next` gives nothing at the start, the loop body never runs and the call returns at once. After any completion I call `start` again and return if the list is still empty. Between completions, keepGoing, the time-out and the waiting hook are checked exactly as before. `progressed()` is called once before the first start, so the time-out counts from the batch's beginning. The `HttpConnection` changes (`ensureHandles`, `prepare`, per-exchange error text, `close` freeing every handle) come alongside. Its single `perform` should probably keep using the first handle.

Tests should pin these points. A single `run` still returns the transfer's code. No more than width handles are ever in flight. `done` receives every handle exactly once, in completion order. An abort thrown mid-batch leaves nothing attached to the multi handle, and `done` hears nothing of the dropped transfers. A throwing `done` is cleaned up the same way. Two concurrent transfers with stalled servers still time out rather than keeping each other alive.